The animation code builds two versions of its heaviest functions, an AVX2 one and a default one, and the loader picks between them at load time. In sanitizer builds (address or thread sanitizer) this pick runs before the sanitizer's runtime is set up, so those builds break at start-up. We want sanitizer builds to load cleanly and keep only the plain version. Public entry points such as anim_build_matrices should keep their names and behaviour. The two-version functions should stay file-local behind them, matching how the blend work is already arranged.

Right now ANIM_TWO_MAKES always expands to target_clones("avx2", "default"). So anim_blend_poses and anim_build_matrices each get a resolver that the loader runs while relocating. Under ASan or TSan that resolver runs before the sanitizer's runtime is initialised, and any instrumented code it reaches runs too early. The fix is to detect sanitizer builds and have ANIM_TWO_MAKES expand to nothing there. GCC signals this with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I guard the __has_feature use behind defined(__has_feature) so GCC doesn't choke on it. I only set an ANIM_SANITIZED marker and switch on that once, rather than scattering the checks.

There is a second point. anim_build_matrices is itself the target_clones function, and it is public. anim_blend already keeps its two versions in a static helper, anim_blend_poses, because a function of two makes has to be named that way from its first mention. So I move the body of anim_build_matrices into a static anim_build_bones and have the public function just call it. That gives every caller the same plain, ordinary symbol whether clones exist or not. I move the explanation into the header comment so it covers both helpers, and shorten the comment above anim_blend_poses to match. Other callers of anim_build_matrices probably need no change, but a quick look at any header declaring it with the attribute is worthwhile.

A test should build under ASan and under TSan and check that start-up reaches the animation code without a crash. It should also check that the resulting matrices and blended poses match a normal build exactly. The header comment says both makes give the same floats because nothing is fused, so dropping to the default version must not change any output.